The change history loads audit entries only page by page, newest first. An entry whose outcome is still open can sit behind many newer entries and never be loaded. Open means a line unknown, or written but not read back, or an entry still in progress or stopped with its outcome unknown. Then a later read of the store cannot settle it. I want a way to load every open entry however old it is, together with every later entry for the same products, so settlement can run against them. Other products and older history should be left out.

Today `loadAuditLogs` is the only way to read entries back. It runs `kSelectAuditLogs` ordered by timestamp descending, with a limit clamped to `kMaxAuditPage` and an offset. It then loads each entry's change rows through `loadAuditChanges` and attaches them by id. Anything that wants the open entries must page through the whole history and filter in memory. An entry that is still unsettled may be far back, so that means either reading everything or missing it.

An open entry is defined in two ways. Its change rows may have outcome 'unknown' or 'written_not_confirmed'. Or its own status may be in progress or outcome unknown. Settling such a line means comparing it with what happened afterwards to the same product. So the later entries that touch the same `entity_id` are needed as well, from the oldest open entry onward. Entries for other products and entries older than that oldest open one do not matter.

I'll write one query to do this. It first collects the open ids as the union of the change-row condition and the status condition, with the two status names bound as parameters from `name(AuditEntryStatus::inProgress)` and `name(AuditEntryStatus::outcomeUnknown)`. It then takes the earliest time among those entries and the set of products their lines touch. Finally it selects the open entries, plus any entry at or after that time that has a line for one of those products. Paging cannot do this because it has no bound that is known to cover the oldest open entry.

The time comparison goes through `stored_time_micros(timestamp)`, so that stored timestamps compare as instants and not as text. I need to confirm that this SQL function is registered on the connection before the query runs. The final ordering stays on the raw `timestamp` descending, the same as the pages, so both views list entries in the same order. There will be few open lines compared with the whole history. The change-row condition should therefore use a partial index over open outcomes. That means a schema step to version 17 that creates the index for new files and upgraded ones, with the schema tests, the fixture and the version list updated to match.

For the edge cases: with no open entries, the earliest time is NULL, so the time comparison is never true and the result is empty. Using UNION means an entry that qualifies on both status and lines appears once. A line in 'not_held' or 'refused' does not open its entry, although such an entry still appears if it is a later entry of an open product. Once a line is saved back as written, its entry drops out. The products whose entries came along only because of it drop out too, unless another open entry still touches them.

The code that attaches change rows moves into a shared helper so that both loaders use it. `loadAuditLogs` keeps its clamping and offset unchanged. The test should save a mix of entries:
- an older entry of an open product
- an unknown line
- an entry of an unrelated product
- a later refused line of the same product
- a written-not-confirmed line
- a not-held line
- an entry stopped with its outcome unknown
- more newer entries than a page would need

It should assert the exact list in newest-first order. Then it should settle the unknown line, reload, and check that only the remaining open entries come back.